Staged copies pick their staging names from the name pattern alone, so a later copy into the same folder decides from the name and the pid in it whether an item is a leftover. A reused pid, another host or container sharing the folder, or a foreign item with a matching name could all be mistaken for our leftovers and deleted. Every staging item should be claimed by who made it before anything is written under it. Only items that are provably ours and abandoned should ever be cleaned up. Folder replacement, which needs a staged copy it can swap in itself, should get the same guarantee.

Today `XLinuxCopyEngine::Copy` splits the destination into parent and name and opens the parent. It calls `XLinuxStaging::RemoveLeftovers` on the parent descriptor and refuses a folder copied into itself. Without `inReplace` it refuses an existing name. It then takes a fresh name from `XLinuxStaging::MakeName`, copies into it, runs the write-back barrier and renames into place. On failure it removes the staged item. Nothing records who the staging name belongs to beyond the pid baked into the name. The folder layer makes things worse: `StageCopy` builds its own staging path with `XLinuxStaging::MakeName` and calls `Copy` on that path. So the copy is staged a second time under yet another name and renamed onto the first. The outer name is never claimed by anything, and the failed-item path has to be rewritten afterwards by prefix matching.

The staging rules are moving to claim markers, a `<name>.owner` file made before anything exists under the name and removed only after the item is gone. `Copy` therefore has to claim its staging name instead of inventing one. I use `StStagingClaim`, whose `Make` creates the marker and yields the name. Its scope then covers the copy, the barrier, the rename and the cleanup. On success with a rename, or on a failure whose item could be removed, the marker goes away. When I want the item left staged, `Keep` holds the marker in place.

For the folder layer, the natural fix is not a second entry point that claims a name and then calls `Copy` onto it. That would keep the double staging. Instead I turn the body of `Copy` into an internal `StagedCopy`. It takes the parent, an optional final name and a "shown as" path used for failed-item reporting. With an empty name it skips the existence check and the rename, keeps the claim, and returns the staged path. `Copy` and a new `CopyToStaging` both go through a small `StagedCopyTo` that splits the path and maps the errno. `StageCopy` then simply forwards to `CopyToStaging`. Because `context.fDestination` is the shown-as path rather than the staging one, a failure inside the tree is already named under the target, and the prefix rewrite can go. `MakeStagingName` has no purpose left and is removed. Its callers in the folder layer need checking.

Failed-item naming needs care at the claim itself. If making the marker fails with EACCES, the folder refused it, so I name the parent, as `CopyItemPath` does for permission errors. Otherwise I name the copy's own path. Errors from opening the parent or reading the source keep their current names. `RemoveLeftovers` now also receives the folder path, and the folder layer passes it too. `ioControl->fUnkept` is still merged and `NoteChanged` still runs after the claim scope closes. The staging path joins parent and name without doubling a slash when the parent is "/".

Alongside this, the folder layer grows `ClaimStaging`, `DiscardStaging` and `KeepStaging` for callers that swap the staged tree in and later let it go through `XLinuxStaging::Discard`. The header comment about folder replacement should describe staging items and `CopyToStaging` rather than `MakeStagingName` siblings.

Tests should pin down several cases:
- `CopyToStaging` leaves a durable item beside the target together with its marker, and returns its full path.
- A failed copy leaves neither item nor marker.
- A failure deep in the tree is reported under the target path, not the staging name.
- A claim refused by a read-only folder names the folder.
- Plain `Copy` with and without replace behaves as before and leaves no marker behind.
- A marker-less item with a staging-like name survives the next copy into the folder.